The channel tree is a QTreeWidget that holds one item per channel. The favourites and recently-watched lists are extra top-level items inside it, marked with custom item data roles. Every piece of code that reads the tree has to know those item conventions, and it also has to know the lazy-children trick for categories nobody has opened. The favourites view should stop depending on tree-widget items. It should read and change its two lists through the shared channel model that the tree view now exposes. Categories, channel names, gone channels, expansion, the current row, and drag reordering must all behave as they do today.

Right now FavouritesView keeps a QTreeWidget and a channel icon. Its lists are marked on the top-level items. One role tells whether an item is the favourites list, the recent list, or neither. Another role marks a favourite whose channel is no longer in the catalogue. FavouritesNode and RecentNode search the top-level items for the right role. Show deletes both list nodes, builds new TreeNode items, and inserts them at the top. ShowList empties one list's children, builds a child node per reference, and paints gone favourites gray. CollectCatalogue asks CategoryNode for channel counts and names, so it never has to make rows for categories that are still closed.

The tree is becoming a ChannelTreeView backed by a ChannelModel. The playlist manager, the find box and TreeChannelList are being moved onto that model as well. Once that happens no QTreeWidgetItems exist to hold those roles. Whether a row is a category or a channel, which list it belongs to, and whether it is gone should be answered by the model. So the view takes a ChannelTreeView and keeps a reference to tree->Channels(). The icon argument goes, because decoration now comes from the model. IsOwnCategory becomes a check that the row's kind is Category and its list is not the catalogue. IsGone hands off to ChannelModel::IsGone. The list nodes are found with model_.OwnList, and Show calls HideOwnLists and ShowOwnLists with the two titles. I could keep patching tree items by hand, but that would mean two sources of truth for one set of rows, and the find box and the channel list both read the model directly.

ShowList no longer builds nodes. It collects a vector of name-and-gone pairs and gives it to SetOwnChannels. The rule stays the same: a recent entry not in the catalogue is skipped, and a favourite not in the catalogue is kept and marked gone. The row that was current is found by name as before. I record its position in the vector and turn it into model_.index(again, 0, category) once the rows exist. The expanded state now lives on the view, so I read it with tree_->isExpanded before the refill and set it back after. Both steps stay inside the QSignalBlocker so refilling does not count as a viewer's choice. The first time the lists are shown, favourites is expanded only if it has rows.

Several places used to null-check item pointers and now use QModelIndex validity. Watched, CurrentChanged and the mouse filter compare current.parent() with RecentNode() or FavouritesNode(). When a list is hidden, OwnList probably returns an invalid index. An invalid parent would then equal it for every top-level row. To avoid that, the comparisons in Watched, CurrentChanged and on press first check that parent().isValid(). On release, the drag source row is taken only if pressed_ still has favourites as its parent. AddMenuActions uses ChannelModel::IsChannel, so catalogue channels and own-list channels both qualify, just as "has a parent" did before.

One risk is that pressed_ is now a plain QModelIndex kept between press and release. A refill in between could leave it pointing at the wrong row. The old code held a raw item pointer that had the same lifetime exposure. A QPersistentModelIndex would be more robust, and I need to check how the header declares pressed_. The header's signatures and the constructor call site in the main window also need updating, because the icon argument goes away.

Tests should check the following. Show puts the favourites and recent lists first. A favourite missing from the catalogue is kept and reported as gone. A missing recent entry is dropped. The current row and the expanded state survive a refill. Dragging a favourite onto another favourite, or onto the list header, moves it to that row or to row 0. The context menu offers add or remove correctly on both catalogue rows and favourite rows.